Two gaps in the Qt front end slow down editing knowledge bases. When loading a base stops on a syntax error, the note only reports it. The user then has to open the file by hand and look for the line. The note should also offer "Edycja", which opens the file in the editor with the faulty line marked. The file dialogs for bases also start in the current directory every time. Each kind of base (rules, models and the others) should instead open where that kind was last picked. Reports and other files keep starting in the current directory.

Right now every note goes through `run_note`, which builds a `QMessageBox` with a single "OK" button, runs it and returns nothing. A syntax error can only be reported and then forgotten. `choose_file_to_open` and `choose_file_to_save` both pass straight to `run_file_dialog` with the title, filters and start, so nothing carries over between dialogs. Every base dialog lands in the current directory, even if the user just picked a rules base three folders deeper.

For the error note I am extending `run_note` rather than writing a second message box. It takes an optional label for a second button, added with `ActionRole`, and returns true only when that button was clicked. "OK" becomes the default button explicitly, so pressing Enter still just dismisses the note and does not open an editor. `note_syntax_error` shows the text in columns, as the loader's notes already are. If "&Edycja" is chosen, it calls the existing `open_editor(path)`. That keeps the one-editor-per-file rule in one place. Then it asks `raise_editor_of(path)` for the window and calls `show_error_at` with the line. For that, `raise_editor_of` has to hand back the `EditWindow*` instead of a plain yes/no, and `EditWindow` needs `show_error_at`. I still need to check both in their own files. `open_editor`'s early return then compares against `nullptr`. The pointer guard matters: if `EditSession::load` fails, no editor exists and nothing may be dereferenced. The `std::size_t` line is cast to `int` for the editor.

The interface gains `note_syntax_error` and also `note_about`, which the Qt side simply folds into an ordinary note with the licence under the text. `RecordingInteraction` only forwards both. The offer to edit is not an answer of the command, so nothing is recorded. Other implementations of `UserInteraction` probably need the same two overrides.

For the folders, I could keep one "last folder" for every dialog, or key it on the dialog title. Neither fits. Rule bases, model bases and graphics often live in different places, and a report dialog must not drag the next rules dialog elsewhere. So the key is the kind of base, worked out from the dialog's filters through `base_kind_of_file` on each pattern. The first filter that names a kind wins, and no kind means the current directory as before. I should check that `base_kind_of_file` accepts a mask like "RE*.BRD" and not just real file names. The settings side stores one key per kind. On reading, it returns an empty string when nothing is stored or the folder no longer exists, so a deleted folder quietly falls back to the current directory. `run_file_dialog` needs a new parameter for the starting folder, and an empty one must mean "as before".

The folder is remembered only when the user actually chose a file. A cancelled dialog leaves the setting alone. The folder taken is the absolute parent of the chosen path, so saving a new base into a fresh folder also counts.

The test should open a rules dialog in the scratch directory and check that it starts there. Picking `bazy/REgrypa.BRD` should make the next rules dialog start in `bazy`, compared through canonical paths. A models dialog and a reports dialog should both still start in the scratch directory. The editor tests can separately cover the error line being marked after "Edycja".